Text in the progress HUD and in labels is laid out with a made-up metric: half the point size per character, and bold a tenth wider. The painter draws with a real font, so labels sized to fit their text can cut it off. Layout should measure text the way it is drawn, and tests that hard-code the old widths must follow.

Today the state test in this file expects the "Loading" label to sit at Rect(20, 80, 58, 18). The 58 comes from the synthetic rule for bold 15: 7 characters of 8.25 points, rounded up. Once measurement uses the drawn font's metric, "Loading" gets its real width, which 58 no longer matches. Rather than swap in a new magic number that depends on whichever font happens to be installed, I compute the expected width with ui::TextMeasurement::sizeWithFont("Loading", ui::Font::boldSystemFontOfSize(15)).width. That is the same call layout relies on, so the test still pins the origin (20, 80) and the 18-point height while following the metric.

The test needs the TextMeasurement header. The layout tests need the same treatment for box sizes and centring, including square boxes that snap to the half-point grid. The text tests should check that measurement equals the drawn width, rounded up. A render test should confirm that a fitted label draws its whole text.